A frame is thrown away whenever the worker has paused reading the line for more than 3/16 of a bit period before the last recorded change. That happens even when the line did not change during the pause, so a busy machine loses good key presses for no reason. The real risk is narrower. It is a change recorded late, or a pause long enough to hide a whole burst. Only those cases should drop a word. A dropped word should still be reported, with its flag and the frame's toggle bit, so listeners can see what was lost. They also need the toggle to tell a held key from a new press.

Right now ReadFrame takes the word from ReadWord and computes an allowance of 3/16 of the bit period at the remote's measured clock, scaled by clockError. If capture.longestGap exceeds it, the word is reset, the source becomes None and gapTooLong is set. That single threshold mixes two different hazards. A change seen at the end of a stall may really have happened anywhere inside it, and a quarter-bit error can cross a sampling point. That is the tight limit. A stall in which the line did not move only matters if it is long enough to swallow a burst or a pause that the fitted reading's steps of up to four half-bits could absorb. A quarter bit period is a fair bound for that.

So I am splitting the check in two. A recorded change's span, EdgeCapture::longestSpan, is held to kLongestSpan, which is 3/16. Any gap before the last recorded change is held to kLongestGap, which is 1/4. Both are measured against the same bit period from the measured clock, as before. Both flags get set on their own, so a listener can tell which one tripped. The word goes into `dropped` before it is reset. I'm keeping the constants in the header next to kMaxClockError so the rationale sits in one place rather than in ReadFrame's comment. The capture side has to fill longestSpan; I still need to confirm where the worker records it.

The toggle bit is currently masked out of the word in ReadOnGrid and lost. I'll store it on ReadingOutcome from bits.bit[kToggleBit]. On the fixed path it comes from the sampled frame, so SampledFrame probably needs a toggle too. FrameReading then copies the toggle from whichever reading supplied the word. That lets the press logic recognise a repeated frame of a held key. That logic sits behind the listener's new PressDecision argument.

Tests need to pin down several things. A stall up to a sixth of the bit period still reads the key. A stall up to a quarter with no change inside it also reads. A change shown at the end of a stall longer than 3/16 gives no word. A stall longer than a quarter before a recorded change gives no word. No stall ever yields another key's word. The stall helper must set longestSpan only when a change actually shows at the stall's end.